Opening postings (Eröffnungsbuchungen) can only be made through the posting code itself. There is no dialog for typing them in the way the storno dialog works. Users need one. Each entry should be checked as it is confirmed. A bad entry is refused with its proper message and focus, and the input stays in the fields. The last entry should be open to taking back before it lands in the books. An entry left pending when the program ended has to come back as an opening posting, never as an ordinary booking. Otherwise the carry-forward totals would be wrong.

Today opening postings exist as a posting routine: the storno test already lists and cancels one, and `bube::IsOpeningPosting` recognises such records in the journal. Nothing lets a user enter them interactively. The title table needs entries for the new screen, and the dialog has to behave like the other posting screens on the small SKR 03 Mandant. I am adding titles under both BUCERO and BUCEROMSG, both reading "Eröffnungsbuchungen".

For the booking model I want the "one behind" scheme the ordinary posting dialog probably already uses through `PendingBooking`. A confirmed entry is kept pending and appears in the list. It is posted only when the next entry is confirmed or the dialog is ended. That gives the user a take-back that costs nothing in the books. The pending entry returns to the date, account, amount and text fields, leaves the list, and a second take-back is refused because only the pending entry is reversible. After a confirm, the account field clears and the date stays, since a run of opening entries usually shares one date. The list row shows date, account, debit amount, credit amount and text separated by tabs.

I could write a separate, simpler kept-entry store just for this dialog. But crash recovery already lives in `PendingBooking` (`Keep`, `Recover`, owner tracking), and duplicating it would mean two recovery paths to keep correct. The catch is that an opening entry recovered by the ordinary posting dialog would be booked as a normal posting. That would skip the carry-forward account 9000 and the opening-debit/opening-credit fields. So `PendingBooking` probably needs to take the posting function and its own recovery batch, so an ordinary `Recover` does not find opening entries. The opening dialog's start-up then offers and posts them with message 922. The recovered posting should carry the "EB " text prefix like any other opening posting.

Validation must happen at confirm, before anything is kept. Each failure gives a message and puts focus on the field at fault: 83 for a date outside the open years, 36 for an unknown account, 30 for 9000 itself, 770 for the receivables collective 1400, 518 for a zero amount and 23 for a malformed one. None of them may clear the input or leave a pending entry. Personal accounts need care. A Kreditor entry on the credit side must land on collective 1600's opening credit. A Debitor entry that was taken back must leave its opening debit at zero.

The tests go next to the storno tests, since they share the fixture. Confirming twice should post exactly one record. Take-back should restore the fields and allow no second take-back. Ending should flush the pending entry. The collective and 9000 totals should be right, with 9000 holding the debit and credit counterparts. `CheckTotalsAgainstJournal` should report no problems. A table-driven test should cover the refusals, checking message numbers, focus, kept input and an empty journal after ending.

The recovery test is the delicate one. I keep an entry, then rewrite its recovery owner to a process that has exited. I fork and reap a child to get a pid that is surely gone. Then I assert two things: an ordinary `PendingBooking` does not find the entry, and the opening dialog does find it and post it. Opening records are counted only when flag bit 8 is clear, so cancelled ones don't inflate the count.